The setup's option word lives inside the FTP transfer settings, so the transfer code carries every unrelated setup flag. The app also registers itself as the transfer layer's host at startup. The FTP side should hold only its own active-FTP setting and stop depending on the app. The setup should still present one option word whose bits, unknown ones included, survive saving and reopening a file unchanged.

Today `SetAppPtr` registers the app as the transfer host, and the destructor unregisters it. Code such as `SetAlertNoBws` edits `m_Setup.m_Ftp.m_dwFlags` directly. So the whole option word is part of the FTP settings, and the transfer layer can reach back into the app. Keeping a second copy of the flag inside the FTP settings and syncing it would let the two drift apart. I would rather give the setup data its own private option word and a get/set pair that composes it. `SF_ACTIVE_FTP` is never stored in the word. It is read from and written to `m_Ftp.m_bActiveFtp`, the field the FTP worker reads, and every other bit passes through untouched. With that in place I can drop the `SetTransferHost` calls here. Whether any transfer code still calls `GetTransferHost` needs a look.

Every place that touches `m_Ftp.m_dwFlags` has to move to the accessors. That includes this file, `LogSetupFlagChange`, `ApplyDoNotShowWirelessAlert`, index building, and the tests. When `SetAlertNoBws` clears or sets its bit, active FTP must stay as it was. A test should set words such as 0x8, 0x80000009 and 0x1F54, save them, and then start a new document. It should check that the word is 0 and active FTP is off. After reopening the file, it should get the exact word back and find `m_bActiveFtp` matching the `SF_ACTIVE_FTP` bit.